The meter's line-setting codes (mode 8N2/8E1/8O1/8N1 and speed 4.8k–115.2k) are tabled separately in several places: the register map, the simulator, the CLI's own mode names, and the shell port choices. These copies can drift apart. They should have one shared definition that every tool uses, so that codes, labels and baud rates always agree.

Right now the register map module defines interfaceModeItems, interfaceSpeedItems and baudForSpeedCode for registers 4031/4032/4035/4036. The simulator builds its own speedCodeForBaud on top of that, spells "8N2","8E1","8O1","8N1" inline, and hard-codes stop bits and parity by mode code. The CLI keeps a separate PC-ordered ModeNames list and loops over SpeedTable. Since the meter's order differs from the PC's mode-kind order, every copy is a chance to mismatch.

I'll drop the three functions from the register map and its header. Everything then goes through one line-codes header: the meter items, baud and speed-code lookups, mapping from meter code to mode kind, and the mode-kind table that gives stop bits and parity. InterfacePage and the simulator move to those names, and the PortChoices test's calls are renamed to match. The test should keep checking the label lists, the round trip between positions and kinds (meter mode codes 0..3 map to 1,2,3,0), and -1 for out-of-range input such as speed index 0 or 3. baudForSpeedCode probably moves to the shared header, since the simulator still calls it under k71t.